When the steam h-s diagram is drawn in US units, the enthalpy axis is still scaled from a range chosen in SI. The BTU/lb tick labels then land at arbitrary positions, and the axis does not start or end on a labelled tick. The range should be chosen in the display units, so that the bottom and top of the plot line up with round BTU/lb ticks.

Today hsRangesFor(process_) takes only the process, so the enthalpy range is picked in kJ/kg whatever the display units are. In US units the diagram converts each written tick back by 2.326. The existing test checks that every tick sits where hsPlace puts its converted value, to within a truncating cast, and that there are at least four ticks. That passes even though the axis limits are not tick values in BTU/lb. The fix is to give the range computation the unit system, probably as a second argument, so it rounds the limits to nice BTU/lb values before converting back to SI for plotting. The other choice would be to leave the range alone and have the drawing pick odd ticks, but then the frame edges would still lack labels. Other callers of hsRangesFor will need the unit argument passed through, and that still needs a look.

Because the limits are now converted back from rounded BTU/lb values, pixel positions can come out fractional. So the test should compare each tick's top plus 7 against hsPlace(...).y within 1.0 instead of asserting exact equality. It should also collect the tick tops in order and pin the first to 460 − 7 and the last to 40 − 7. That shows the lowest and highest ticks sit on the plot's edges.